A token model can't yet add, update or delete its own keychain item; the header only says these operations arrive with a keychain store. Because of that, a repaired secret lives only in the model unless a hook is set. The model should manage its own keychain item so repaired secrets persist.

Today the token model has no keychain operations at all. A comment in the header says addToKeychain, updateInKeychain and deleteFromKeychain will come with the keychain store. CoreOTP::correctTrailingCharacters writes a shortened secret back into the model and then calls the static repairWriteBack only if something has set it. Otherwise the repaired secret stays in memory. I want the model to own three operations. addToKeychain takes a row index: a value above 0 replaces RowIndex first, and if the account already has an item, that item is rewritten. updateInKeychain updates the item. deleteFromKeychain returns true even when no item exists. Each operation uses the Synchronizable keychain names and opens a fresh store every time instead of holding a shared one.

A token without a TokenID must delete nothing, because a query with no ID would match every item. In CoreOTP, when repairWriteBack is unset, the fallback calls addToKeychain(0), which keeps the stored row index and rewrites the item. The repairWriteBack comment needs updating to match. Tests should check four things: add with index 0 versus a positive index, add over an existing item, delete when no item exists, and delete with no TokenID.